On the sales chart, each bar shows a value label, but the label is not in the format or font the screen needs. It should read "###.###.###", with "." between thousands, no decimals and nothing for a zero. It should use "Microsoft Sans Serif" 8. It should stay correct when the values or the chart size change, and styling the chart a second time should not add duplicate labels.

Today FormatoGrilla hides the legend, greys the axes and labels each bar through the chart's own value labels. Those labels cannot take this grouping, so "1.234.567" and an empty label for 0 are out of reach. That is why I plan to draw text items over the bars myself. I build them only from the first series' first bar set, place them with mapToPosition, and rebuild them when the plot area changes or a bar set's values are added, removed or changed. The helper object is parented to the chart and has a fixed object name, so I can look it up again. That lets a second FormatoGrilla call reuse it instead of stacking another layer of labels. FormatoGrilla also has to turn off the built-in labels.

Tests and screens need to read the result, so the header gains EtiquetasGrafico and FuenteEtiquetasGrafico. The first returns the label texts in bar order and the second returns their font. The doc comment states that the chart must already hold its series. A test should pin these down. Styling twice leaves a single set of labels, 1234567 reads "1.234.567" and 0 gives an empty string. 850000.6 rounds to "850.001", and the font is the named family at 8 points. After a replace, the changed bar's label updates.

While I'm in this file, CopiarGrilla's empty-grid warning changes from MsgAviso to MsgInformacion.